The float-to-text converter tests build their expected strings with the same formatting helpers the converter relies on. If that formatting changed or broke, the expectations would move with it and the tests would still pass. Expected texts should be fixed, readable literals.

In `ClampedDigitsReformatTypedReadBack`, the digits-change row expects `text(shown(3.14159f, 4))`. In `NaNValueShownAsIs`, the NaN row expects `text(g(kNaN, 3))`. Both compute the answer with helpers that probably format much as the converter does, so the test checks the code against itself. The other rows in the table already use literals such as `L"3.14"`, `L"10"` and `L"0"`, so these two stand out. I am replacing them with `L"3.1416"` and `L"nan"`. The neighbouring row turns 3.14159 into "3.14" at 2 digits, so 4 digits should read "3.1416".

The NaN spelling depends on the runtime's formatting, so I still need to check that the converter really emits "nan" here. If it does not, I must fix the expectation, not fall back to a helper. The same clean-up runs through the other test files. Bad-input digits get literal long expansions. The float stepper drops `floatLoops` for fixed results. The browser checks read back the text actually sent, not the list they expected. The remaining rows in this file keep their current expectations.